Several screen test fixtures each define their own private settle() helper for draining queued renders and settling layouts. The copies have drifted: some process events once and others four times. The tests should share one settle behaviour so they stay consistent and are easier to maintain.

In the agent keys driving helper, settle() calls QCoreApplication::processEvents four times and then settleLayouts(). The same four-pass body appears in the handoff broker fixture. The overview and proxy section fixtures use a single processEvents pass followed by test::settleLayouts. These are the same idea with different pass counts, so a queued render that needs more than one pass could behave differently from one fixture to another. I'll drop the local settle() here, include the shared waiting support header, and call test::settle() where the screen is first shown.

I am not keeping per-fixture overrides. One helper in the waiting header means every fixture gets identical behaviour, and the shared version probably keeps the four-pass drain so the single-pass fixtures are not weakened. Other callers of this driving struct's settle() still need a check, since they would now have to call test::settle(). The other fixtures change alongside, and their idle checks move to test::modelIdle. The existing assertions that run after each settle are the test. They should still pass with the shared helper.